When saving fails, the error message today says only "Stream write error". It does not say which file failed or why. Folder creation failures have no clear message either, and a very long file or column name can make an error message huge. Write errors should name the file and give the cause, and long names in messages should be cut short.

Today the header declares OpenError and CreateError, which name the path and the system text. WriteError, though, takes nothing and yields a bare "Stream write error". The platform layers are gaining temp-file writes, close-time error checks and folder removal. When those fail, the user needs to know which file failed and what the system said. So I make WriteError take the path and a cause, giving "Cannot write file "%s". %s". I also add FolderError for "Cannot create folder". I add a FileError subclass of TessarinError so that callers higher up can tell an already-complete file message apart from other errors and rethrow it as is, instead of wrapping it a second time. OpenError and CreateError return that type too, so the whole file-error family stays consistent.

Names go into messages unchecked. A name over 200 bytes gets cut to 200 in total, keeping its start and end around "...". I use CutName for this in the NUL-byte load errors and in "Not find colom". The existing WriteError callers still need a look, since each must now pass a path. Tests should pin the exact message texts, the 200-byte boundary (200 left intact, 201 cut), and that a FileError passes up without being rewrapped.